Reading numeric (N) fields from dBase tables probably costs more than it needs to on large tables, because every value goes through the full general reading even when it is a plain decimal like "-1234.567". I want those common values read more quickly. The values must not change at all: each one has to be, bit for bit, the double that the C library's strtod gives for the same text. That includes the sign of zero, long mantissas, many decimals, exponents and padded text.

DbfTable::Number first skips an optional sign. It then counts digits before and after an optional point using std::isdigit, and handles an exponent when one follows. It only counts digits and never builds a value from them, so every number is left to the general reading afterwards. My plan is to collect the digits into a uint64_t mantissa while counting them, and to keep a separate count of the digits after the point. When the whole text is consumed, there is at least one digit, there are at most 15 digits and at most 22 decimals, I divide that mantissa by an exact power of ten. With 15 digits or fewer the mantissa is exact in a double, and 1e0 through 1e22 are exact too. One IEEE division is then correctly rounded, so it gives the same result strtod does. Anything outside those bounds, such as 16 or more digits, an exponent or a stray character, still takes the existing route.

I apply the sign after the division, so "-0" and "-.5" come out negative, and "-0" must come out as a negative zero. ".5" and "5." both count as having digits. Text with blanks around it, like "  42  ", only takes the short way if it was trimmed before this point, and that still needs a look. Either way the result must match.

The test pins this down. It writes a 24-wide N column holding hand-picked edge texts: zeros with each sign, 15 and 16 nines, 2^53+1, 22 decimals, exponents and the padded value. It adds 3000 random texts of 1 to 20 digits, some with a point at a random place and some with a leading sign, from a fixed seed. It compares every value read against strtod with memcmp, so that a zero with the wrong sign fails where == would pass.